Encoding with history is slower than it should be in its two innermost loops. Replaying a game updates the twelve piece bitboards, the occupancy and the placement key after every square a move writes, and it does this through conditional selects and a multiply on each write. The repetition check then compares each earlier key against the current one, deciding for every key which of two arrays it lives in. Both loops run for every row encoded. I want them cheaper, with the encoded output, repetition flags and occupancies exactly as they are today.

Today `Replay` carries `position`, the twelve planes in `boards`, an `occupied` bitboard and the running `placement` key. On each square that `play_with` writes, it calls `toggle` twice, once for the piece leaving and once for the piece arriving. Each call picks a plane index and a bit through `old ? … : 0` selects, xors that plane, and adds `((before ^ bit) - before) * PLANE_ODD[plane]` to the key. After that it fixes `occupied` with two more selects. An empty square works by toggling plane 0 with a zero bit, so every write pays for a load, a store, a subtraction and a multiply even when nothing changes on that side.

There are two things to change. First, the plane arithmetic can be made regular if the empty squares get a plane of their own. I keep `empty` in place of `occupied` and treat it as the plane for code 0. Then every write is just `plane(old) ^= bit; plane(code) ^= bit`, with no special case. Occupancy becomes `~empty`, behind an `occupied()` accessor, and the two places in `Store::encode` that read `replay.occupied` need to call that accessor. In `start` I compute the OR into a local and store its complement.

Second, the key does not need a multiply. The placement key is the sum of each plane times `PLANE_ODD[plane]`, so bit s of a plane is worth `PLANE_ODD[plane] << s`, modulo 2^64. A table indexed by code, `CODE_ODD`, with entry 0 set to zero and entry `plane + 1` set to `PLANE_ODD[plane]`, turns the update into `placement += (CODE_ODD[code] - CODE_ODD[old]) << square`. The subtraction may wrap, but that is harmless because everything is mod 2^64 and the shift distributes over that. When `old == code`, both plane toggles cancel and the delta is zero, so a no-op write stays a no-op. When both codes are 0, `empty` is toggled twice, which also cancels. The table has sixteen entries, so whatever code range `play_with` produces should be checked to fit; it probably stays within 0 to 12.

For the repetition loop, the per-`e` ternary between `prefix_keys` and `keys` stops the compiler from treating the scan as a flat search. I split the range from `max(earliest[s], scan_from)` up to `q` into at most two stretches. The first covers the rows before `base`, ending at `min(q, base)`. The second covers the replay's own rows, ending at `q`. Each stretch goes through a plain linear `find_key`, which returns the index of the first match or the stretch's length. On a match I call `repeats` exactly as before and resume just past the match, so a key collision that `repeats` rejects still lets the scan go on. On no match I advance by the full length and move into the next stretch or stop.

I also considered hoisting the before/after split out of the `s` loop, or merging the two key arrays. Either would mean more restructuring for little extra gain, and the split inside the loop keeps the semantics easy to compare with the old form.

Tests should pin down that after every move the incremental `placement` equals `placement_key` recomputed from the planes. They should also check that `occupied()` equals the OR of the twelve planes, including across captures, castling, promotion and en passant. Finally, they should check that repetition flags are unchanged when the earlier occurrence sits before `base`, after it, and straddling it, including a key match that `repeats` rejects before a genuine one.